The test that many small writes to a URL stream take linear time depends on wall-clock timing, which is slow and can fail on a loaded machine. The allocation-counting test helper should also report how many bytes were allocated. Then the test can check that the write block is not copied whole at every step, with no timing involved.

Today KTAllocationCounter arms a thread-local counter and reports only Count(), the number of allocations made on the calling thread since it was created. That tells me whether a step allocates at all. It cannot tell a block that doubles from one that grows by a fixed step and is copied every time, because the copy cost is in the bytes. So the write-stream test falls back on GrowsLinearly timing runs. I want a Bytes() accessor next to Count(). The replacement allocation function already receives the size, so it can add that to a thread-local total while the counter is armed. The constructor resets the total along with the count.

The header comment needs to mention the bytes and the new use, checking that a growing block is not copied at every step. The stream test can then write 64 MiB in 4 KiB pieces under a counter. It should expect fewer than four times the written bytes in allocations and at most 16 allocations. It also no longer needs chrono or the scaling helper.